The file dialog's confirmation and warning prompts are shown through a Qt-specific message box helper. That ties this toolkit-neutral service to the Qt backend. These prompts should go through whatever UI toolkit is active, so the file dialog works the same under any backend.

CFileDialog::Ask builds a modal request holding the owner, the title as caption, the text and the MB_ type. It runs that request through AfxDoModalRequest. Its pfnShow lambda calls ShowQtMessageBox from the Qt backend's SeamMessageBox header, so a generic service reaches straight into one backend. The toolkit interface is gaining a ShowMessageBox virtual, and the Qt backend implements it. That gives a neutral route: ToolkitDialog.h in the window layer offers ShowToolkitMessageBox. I switch the include and the lambda to use it.

The request and the modal seam stay as they are, so the owner is still disabled while the box runs. The lambda still captures request by reference, which is fine because AfxDoModalRequest returns before Ask does. The ServiceFileDialog include is still Qt-specific and probably needs a look later. A test should check that Ask returns the toolkit's IDYES, IDNO or IDCANCEL result with the caption and type passed through, ideally against a fake toolkit.